Saving the settings file does not report a full disk properly. When the disk fills while the new file is being written, the save should fail, its error should be the system's own reason ("No space left on device"), and the settings file already on disk should stay as it was. A test is wanted that fills a small disk on purpose and checks this. The only helper that mounts a small temporary disk for such tests sits inside one server test file, so other tests cannot use it yet.

The server test file defines its own ScratchMount class. It refuses unless the process runs as root, makes the mount point, and mounts a tmpfs with a "size=" option plus MS_NOSUID and MS_NODEV. It can remount the tmpfs read-only, and its destructor detaches it with umount2 and MNT_DETACH. I want a settings-file test that runs out of space on a 64k tmpfs, so this helper has to be shared. I am moving it as it is into a support header beside the protocol client and server fixture, and including that header from both tests. The server test then no longer needs sys/mount.h. The behaviour stays the same, including returning an empty QByteArray on success and a reason otherwise, so that callers can QSKIP with that reason when mounting is not possible.

On the code side, SettingsFile::save currently makes a single write() call, compares the count, then commits. A short write or a failure that only shows up at flush can therefore leave errorString without the real cause. I am switching to TextFile::writeAll and TextFile::flushAll so the ENOSPC text comes through. Whether those helpers already exist, and whether Settings has a lines() accessor to replace the loop over AllSettings, still needs a look.

The new test first saves the defaults successfully. It then fills the mount with 4096-byte blocks until a write or flush fails, capped at 64 iterations. Next it saves settings with an 8192-byte ImportPath. It expects the save to fail with exactly "No space left on device", and expects load() to still return the defaults, which shows that QSaveFile left the old file in place.